The Add City form needs several fixes. It opens with its bottom third empty. Screen readers find no names on its edits, radio buttons or buttons. In Arabic its window title stays in English. Pressing OK with no name closes the form, and the nameless city is then quietly dropped. The Add/Edit Country form refuses an empty name and stays open, and the city form should do the same: beep, keep the form open, keep what was typed, and put the cursor back in the name box. The two forms should look and behave alike and work with assistive tools.

Right now the constructor builds the city form from its template and attaches the edits, and that is all it does to the layout. The template is taller than its controls, so the dialog shows a band of empty space under the buttons. OnInitDialog fills the fields and applies the picker colours, but it gives none of the controls an accessible name. Some edits have no visible label of their own, so a screen reader announces things like "edit" with no hint of whether it is the name, a longitude degree or a latitude minute. OnOK reads the name field without checking it and ends with done(kOK). An empty name therefore closes the dialog as accepted, and the test so far only checks that such a city never reaches the file.

I am bringing this form in line with the country form, which gets the same treatment. After BuildDialog I shrink the dialog to fit its controls. In OnInitDialog I name every control through NameControls, passing the English text, the translation key and m_bArabic. The longitude and latitude parts get their own a11y keys, because no visible label says which is which. For the Arabic title I use PlainLabel rather than a shaped display form, so the window list and screen readers get real words. I take it from "title.addCity", matching the note that the English caption says "Add City" even when editing. I end OnOK through Accept(), as the country form now does, so both forms close the same way. I still need to check what Accept() does beyond done(kOK).

The empty-name check goes first in OnOK, before anything is clamped or copied into members. A refused OK then leaves m_strName and the coordinates untouched. It calls CUserMessages::Current().StopBeep() and gives focus back to the name edit. It does not clear anything, so the time zone and coordinates the user typed stay in place. The test is for exactly empty text, so a name made only of spaces still gets through; this change does not alter that.

The old loop in the picker test pressed OK with an empty city name and expected the dialog to close. That part has to go, because the form now stays open. A new test should drive the Add City button with an empty name and press OK. It should expect one more beep on the recording messages and no message text, and the file digest should stay the same. Other cases in the same test should check that a duplicate country or city gets its message while the form stays open.